Translating a path to its variable form rebuilds the string once for every known folder, even though most paths contain none of them. That makes it needlessly slow on large scans. The case-insensitive substring search it would lean on must stay exactly VB-correct.

In TranslateToVariablePath, every entry in kReverseTokens runs a Text-compare Replace on the lowercased path, so each folder costs a new string even when nothing matches. I plan to look up the folder first, and call Replace only when the folder is non-empty and the path actually holds it. The empty check matters. An unset folder should never match, and an empty needle has its own VB meaning in InStr: it returns the start position, 1, rather than "not found".

Since the guard now decides whether any replacement happens, the Text-compare search has to be trustworthy. I want the tests to pin two things. First, a match is found after a partial false start of mixed case: "abc" in "xAbAbC" is at 4. Second, an empty needle in Text mode reports 1, so callers that treat a non-zero position as "contains" know why the empty-folder guard is needed. The existing Binary and start-past-end cases stay as they are.